Expanding a sentence costs more than it should. Every text walk, including the nested walks for names, words and inline events, builds its own list of entry words and allocates for it. The request handlers also copy the chosen sentence into a throwaway record just to expand it, and entry names are copied when they are looked up. A ghost answers many requests, so this adds up. I want the same expanded output, and ${n} must still read the same words. A typical request should make few allocations, and memory held between requests should stay bounded.

Today `entry_list` lives in the header and wraps a `std::vector<std::string>`. Each walk makes a fresh one, so each walk allocates again, even for a sentence with a couple of references. `add` always returns 1, `get` copies, and `last` hands back the newest word. The handlers in the dictionary answer code build an `s20_data`, set its buffer, and call `expand_text` with ' ' and depth 0. `get_entryword` takes its name by value.

Nested walks always finish before the walk around them continues, so all their words can share one stack the ghost owns. I'll add an `EntryStack` that reuses its slots: `push` move-assigns into an old slot when one is free. `entry_list` then becomes a non-copyable view in the expansion code. It records the stack's `top()` as its base and calls `pop_to(base)` when destroyed. I could instead reserve a per-walk vector or chain lists to their parents, but either way each walk still allocates. A shared stack gets the common case down to no allocation at all.

Kept memory needs limits. `pop_to` should give back the storage of words longer than `kKeptEntryBytes`. Once the stack is empty again after a request that used more than `kKeptEntries` slots, it should drop its slots entirely. `at()` returns a reference that a later push can invalidate when the vector grows, so callers of `last()` must copy before pushing again. `get` keeps returning a copy for that reason. The ghost probably needs a new member to hold the stack, and I still need to check where it is built.

Along the way, I'll declare `expand_whole` in the header so handlers can move the sentence straight in. `get_entryword` will take a `std::string_view`; its callers and its cutting at ',', '&' and ':' need a look. Tests should cover several things:
- ${n} inside nested names and words reads from its own walk's base.
- Output matches the old results.
- The stack's top is back at 0 after every request, including an overspent one.
- Long words and a deep request do not leave their storage behind.